When we render a frame sequence on the Slurm farm, every array task gets the whole `--frames` list and renders all of it. Splitting a long shot across tasks today means writing a wrapper script that works out a frame list for each task. We want `render` itself to cut the list into fixed-size chunks, `--chunk N` frames each, and render only one of them. By default the chunk should be the Slurm array task's, with `--task N` to pick it by hand. A task number past the end of the list, or a single-image input, should give a clear one-line error.

Today `parseFrameOptions` checks whether the input holds a frame field. It rejects `--frames` on a single image, then ends by handing `args.frames` to `parseFrameList`, which fills `o->frames` with the whole list in its first order. Everything downstream renders whatever is in `o->frames`, so cutting that vector down to one task's share after parsing is enough. The renderer itself does not need to change. I'll put the slicing in a pure `frameChunk(frames, chunk, task)` beside `parseFrameList`, so it can be unit-tested without a command line. The option logic goes into a separate `takeChunk` step, chained after the list parse with `&&`.

I keep the environment lookup out of option parsing. The CLI callback copies `SLURM_ARRAY_TASK_ID` into `args.arrayTaskId`, and `takeChunk` uses it only when `--task` is empty. That keeps parsing deterministic for tests, and the case runner's `unsetenv` stops a suite that itself runs as a farm task from chunking its own runs. The rules: no `--chunk` means the whole list, and `--task` without `--chunk` is an error. `--chunk` must be an integer of at least 1. If it is given with neither `--task` nor the variable, we ask which chunk. A task outside the range is reported by name, either `--task` or `$SLURM_ARRAY_TASK_ID`, together with the list size and the valid range 0 to ceil(size/chunk)−1. An empty result from `frameChunk` is the signal for that. On the non-sequence path, `--chunk` or `--task` fails just as `--frames` already does.

In `frameChunk`, `task * chunk` can overflow an int for large values, so I compute the first index in `long long`. A negative task returns empty, and the last chunk is simply shorter. Unit tests should pin down the order being kept, the short last chunk, chunk equal to or longer than the list, task −1 and one past the end, and the overflow case. The case tests need an `env` key so that runs can set `SLURM_ARRAY_TASK_ID`.